Saving an appointment can fail when a user property has a name whose X-name ends up much shorter than the name itself: the writer can throw out of range instead of emitting the property line. Any property name should write cleanly, with the X-ZELVANT-NAME parameter only when the X-name does not show the name.

userPropertyLine decides whether the X-name already shows the program's spelling by comparing the tail of xName against name, starting at xName.size() - name.size(). Both are unsigned sizes. When name is longer than xName, that start position wraps to a huge value and std::string::compare throws out of range before the length check can run. That can probably happen when EventReader::xNameFor drops or collapses characters while making the upper-case, dashed form; this needs a look at xNameFor to confirm.

The intended meaning is simply that xName equals "X-ZELVANT-" followed by name. I will write it as one equality test, nameShows. This avoids the subtraction entirely instead of adding a size guard in front of it. It also checks the prefix, which the old test only assumed through the length check. Tests should cover three cases. A name already in X-name form gets no parameter. A lower-case or mixed name gets the parameter. A name that xNameFor shortens by more than the prefix length writes a line with the parameter and does not throw.